Each clock command (alert, next and the others) reads its arguments through one shared loop in the clock options. That loop knows only the shared options and hands everything else to a per-command callback, so each command ends up with a long chain of name checks. The help flag is kept among the clock settings even though it is not one. Reading an event name and refusing a moment too far from 1970 are also left to each command. Commands should declare their own options next to the shared ones, with the same messages for every command.

Today ClockOptions::parse walks the arguments, splits an inline "--name=value", and builds value and noValue closures. It then checks help, --at (only when takesMoment is set), --offset, --time-format, --date-format, --am-pm and --show, and offers anything else to the OtherArgument callback. If the callback declines, the argument is refused as an unknown option or an unexpected argument. The help flag lands in Shared, and the Argument struct, setOnce and UsageError all live in this namespace. That ties every command's own parsing to the clock header, even for options that have nothing to do with the clock.

The cause is that the loop owns two jobs: generic argument handling and the clock's own options. I want to split them. The generic part, meaning Argument, UsageError, setOnce and the table-driven reading, belongs in a command-options header that every command can use. The clock header then keeps only what is about the clock: the Shared values, the readers for their text, and rows that commands put into their own option tables. I could add more callbacks to parse instead, but that keeps the if-chains and the coupling. Tables of name-and-handler rows are simpler to read and to check.

The shared rows are templates over any options struct with a `shared` member. --at sits in its own one-row table, so a command that takes no moment leaves it out. --at is then refused like any other unknown option, which matches the old takesMoment rule. The old loop assigned shared values directly, so the last one given counted, and I keep that and say so. Per-command options still use setOnce where twice is an error. The header keeps using-declarations for UsageError and Argument, so existing ClockOptions:: spellings keep compiling. parseOffset and parseSwitches become public because the rows call them. Event-name reading moves into a shared parseEvent that can prefix the option name, so "--event: …" and a bare EVENT word report the same problem. The eventNameList helper has to stay in the anonymous namespace while parseEvent moves out of it.

Help moves out of Shared into each command's options, next to a clockOptions() accessor that the runner probably uses to set up the clock. The alert and next commands need rewriting to build their tables, and every other user of ClockOptions::parse or Shared::help still needs a look. I also want a single refusal for moments whose IC year overflows 32 bits instead of a copy per command.

Tests should pin down a few things. Both "--offset=x" and "--offset x" must work. --at must be refused as unknown where no moment is taken. A repeated shared option must keep its last value. An event error should carry the option prefix only when an option gave it. Help given with a value should say it takes no value. The unknown-option and unexpected-argument messages now come from the shared reader, so I need to check that their wording stays the same.